The sweep benchmark points the bench audio backend at /dev/null as its bench description. The bench accepts only a regular file, so the measured process probably fails early, and the benchmark reports timings that have nothing to do with a real sweep. The benchmark should run the sweep against a valid, empty bench, where each output is wired straight back to its input. It should leave nothing behind, and it should fail visibly if it cannot set the bench up. The summary should also compare the whole process time to the floor, not only the part attributed to the sweep.

runSweep currently builds a shell command with TONALYX_AUDIO=bench and TONALYX_BENCH=/dev/null. It runs the CLI's "measure sweep --mode response --ref right" with the requested steps and times the std::system call. The bench refuses anything that is not a file, so /dev/null does not work as the description of an empty loopback. I need a real file whose whole content is the "[Bench]" section header. With no channel sections, each output simply feeds its input.

I will create that file once, lazily, in a function-local static. I build a name under std::filesystem::temp_directory_path() and fill it with mkstemp, which avoids both a fixed path and a race on the name. I write the header, check that the full byte count went out, and close the descriptor. If mkstemp or the write fails, the path is cleared. runSweep then returns -1 instead of running the CLI against a broken setup, which is the same kind of sentinel a failed run should produce, and the caller should treat it that way. In the command, the path goes inside single quotes like the CLI path. A temp directory containing a quote would break that, but mkstemp's suffix does not add one. After benchmark::Shutdown, main removes the file if it exists, so repeated runs do not leave files in the temp directory. This needs <filesystem> and <unistd.h>.

I am also adding the whole-process ratio, g_ms[31] / floorMs(31), to the final printf. The existing ratio subtracts the fixed cost estimated from the 2-step run, so a reader cannot tell how far the total time is from the floor. A check should confirm that a run with a healthy temp directory produces non-negative times for both 2 and 31 steps and that no bench file is left afterwards.